When an export is saved, the save dialog asks about replacing only the name as typed. The file actually written often differs, for example when the chosen format adds an extension. So an existing file can be replaced without being asked, or the question can be about the wrong file. The dialog should ask about the file that will really be written and report that path back.

Also, once a test's scripted dialog goes away, the windowed application should get its real dialog again instead of one that cancels.

Today SaveDialogs() returns the installed service or the cancelling fallback. ScriptedSaveDialog::ShowSave copies the scripted result unchanged. The overwrite question is Qt's own, and it is about the typed name. The export code then changes that name by filter entry (ExportPath adds .csv or .dat), so the question covers a different file than the one replaced. I'll give SaveDialogRequest an optional writtenPath callback that maps a chosen name and filter index to the written file. A free WrittenPath helper falls back to the chosen name when the callback is empty. Doing the mapping only after the dialog closes would be too late, because the question has to come before the dialog ends.

The scripted double must map its answer through WrittenPath so tests see the same path the real dialog returns. A cancelled script entry still returns false without touching the result. For lifetime, I'll add a default service slot that sits between the installed service and the fallback. The application sets its Qt dialog there. A test should pin down that once a scripted service's scope ends, the default comes back, and that clearing the default cancels again.